When a batch like `USE tempdb` makes the server send a database change and an informational message before the actual result set, the client seems to mishandle it. The execute call should return the one result table with its rows intact, not raise an error or lose the data. Such messages are normal and must not break queries.

The simulated server response here carries three things ahead of its rows: a database name change to tempdb, an info message with severity 0, and a one-column integer result holding 5. The symptom suggests that the connection's token handling treats an environment change or an informational message arriving before the column metadata as an error, or as the end of the response, so that the rows that follow are never read. I still need to find exactly where in the reader that happens. The fix should accept these tokens wherever they appear, record the new database and collect the message, and keep reading until the real done token. Special-casing USE statements would be the wrong fix, because the server can send messages around any statement.

The test scripts this response on the "use" marker, applies simSettings, and runs the marked USE statement. It checks that exactly one ResultTable comes back, so messages must not turn into extra empty results, and that its first cell equals 5. The test also needs a declaration among the test slots.